On a gamepad, the Back button (also called Select or View, left of the middle) does nothing today, so a player on a controller cannot reach the game's P-key action without touching the keyboard. Pressing and holding Back should act as holding P, and releasing it should release P.

HeldOn walks a kButtons table that pairs SDL controller buttons with PadControl bits and ORs together the bits for every button held. SDL_CONTROLLER_BUTTON_BACK is not in that table, so no bit is ever raised for it, and the existing test expects the back button to produce no keys. I will add a kPadBack bit at 1u << 13, raise kPadControlCount from 13 to 14, and map kPadBack to KeyCode::P with a 0 delay in kPadKeys. Start keeps its 1000 delay on Escape. The new button then needs one more entry in kButtons, pairing SDL_CONTROLLER_BUTTON_BACK with kPadBack. Reusing the existing table keeps the polling loop unchanged, which is better than special-casing Back in the loop.

Because ControlIndex uses __builtin_ctz, the new bit gets index 13. Any per-control array sized by kPadControlCount probably still needs a check to confirm that it grows with the count. Tests should pin two things. The back case in the per-control test should yield exactly {P} after the next pump and lose it on release. The scenario with everything held should now include P in the keys that are down.